When a value is typed into a form field from text rather than by hand, the control can quietly change it before it is stored. It may drop characters outside the field's alphabet, cut the text to the length limit, move a number into its range or onto its step, or rewrite a seven-digit code. Today the user is not told, so a wrong value can slip into the radio unnoticed.

What is wanted is a short note for each such field. It should give the field's key, what was typed, what was stored and why.

A value that only changes in form should produce no note. Examples are "1.50" shown as 1.5, lower case in a box that upper-cases, and hex written another way.

The form code already models what a control does to typed text. `TypedChar` and `TypedText` filter and transform each character, `CommitText` applies the commit rules such as range and step, and `ShownText` gives what the control displays. Nothing yet compares the typed text with the value that ends up shown, so a caller cannot tell the user that the radio kept something else. I want to add `CorrectionNote`, which takes the field, its key, the typed text and the shown text, and returns a note or nothing.

A plain string comparison would be too noisy. Many fields store an equivalent spelling of what was typed, so the first step has to be a comparison in the field's own terms, which I'll put in `SameValue`.
- Numbers are compared as exact decimals through `ParseDecimalText` with six places. That makes "1.50" the same as 1.5 while "1.05" still differs from 1.0, which a float comparison could blur. The typed text must also lie wholly in the field's alphabet, or it is not the same value.
- Hex is compared by value with `strtoul`, but only for at most 8 hex digits, so a long input cannot wrap into a false match. An empty shown value never matches.
- Seven-digit fields match when the digits, fewer than seven, pad to exactly the shown value.
- Any other field matches if it upper-cases input and the texts are equal ignoring case.

The reason in the note is built from the same helpers the control uses, not from separate guesses, so the words cannot drift from the behaviour.
- A list field or a check field gets a fixed phrase.
- Otherwise I count the characters `TypedChar` accepts. If any were dropped, the reason names the alphabet in words.
- If more were accepted than `f.limit` allows, it says "at most N digits" or "characters", choosing "digits" for digit and hex alphabets.
- If `CommitText` changes the typed text, a number field gets its range from `RangeWords`. That shows tenths through `FormatScaled` and adds the step only for step-down fields whose step is above 1.
- A seven-digit field gets its own rule, but only when the commit differs from plain padding.

Several reasons are joined with "; ". If none applies, the note says the value is "as the radio keeps it", so the user is never left without any reason.

The stored value is shown bare when that is readable. It gets quoted through `QuoteInput` when it is empty, has a blank at either end, or would be escaped. The typed text is always quoted, since it is the user's input and may hold anything.

This needs `<vector>` and the plain-text header. The function also has to be declared in the form header. The command paths that set fields from text then have to gather and print these notes; I still need to look at where they apply values to decide where the notes go.

Tests should pin down each case below.
- Equivalences give no note: "1.50" against 1.5, lower case in an upper-casing box, hex with a different case or leading zeros, and short seven-digit input against its padded form.
- "1.05" stored as 1.0 does give a note.
- A value out of range names the range, in tenths where the field uses them, and the step when it applies.
- Over-long input names the limit with the right noun.
- Dropped characters name the alphabet.
- Two causes together appear in order, joined by "; ".
- An empty or blank-edged stored value is quoted.
- Hex longer than 8 digits is never treated as equal.